The source files do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes written on a single line. Long parameter and argument lists are packed until they run past the line width, and comment spacing varies. This makes diffs noisy and reviews slower, because any edit near these spots also reflows them. I want the whole tree in one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In the screenshot writer, statements like `if (fd >= 0) return fd;`, `if (errno != EEXIST) return -1;`, the `fwrite` checks in `WriteImage`, and the `nameOut` guards in `SaveScreenshot` put condition and body on one line. `ScreenshotRowBytes` is a one-line function. The `ConvertRow` signature and the `ConvertRow` call inside `WriteImage` each run as one long line. Elsewhere in the same file, the width and height check in `SaveScreenshot` already breaks its body onto the next line, and `EncodeScreenshotHeader` keeps its signature on one line. So the file mixes two habits. The texture loader, the mipmap benchmark and the widget drawing code have the same mix, plus an odd comment with three spaces before `//`.

The root cause is that the formatter settings allow short ifs and short functions on a single line, and they bin-pack parameters. Whoever wrote a given spot chose the layout, and the tool accepted both. I don't want to hand-edit a few spots. I want to tighten the formatter rules and rerun it over every file: no single-line if bodies, no single-line function bodies, and one parameter or argument per line whenever a list does not fit. Hand edits would drift again by the next change. A reformat driven by the tool stays enforceable.

Which calls split comes from the rule, not from my taste. If a signature fits within the limit, it stays on one line; that is why `EncodeScreenshotHeader` is left alone. If it does not fit, every parameter goes on its own line, as happens with `ConvertRow` and `ConvertBgr`. Some calls instead break after the opening parenthesis and keep the arguments packed on the next line, as `gluBuild2DMipmaps` does in the benchmark. The `AddRow` calls with lambdas end up exploded one argument per line. I accept whatever the tool produces rather than adjusting it by hand.

The main risk is changing meaning by accident. Every affected `if` has a single statement and no `else`, so moving the body to the next line without braces keeps the same control flow. Examples are the early returns in `CreateFirstFreeName` and `SkipBytes`, the `memset` in `AllocateImage`, and the `std::reverse` in `FillRow`. The `for` loops whose body moves to the next line, such as in `RandomWords` and `DrawLabel`, also have one statement. The `__restrict` qualifiers, the argument order in `ConvertRow` calls, and the `snprintf` format strings all carry over unchanged. The `static_assert` in the loader only wraps its message.

Every other source file has to go through the same pass in the same change. Otherwise the tree is half in the old style and the next edit to an untouched file will reflow it. That would bring back the noise this work is meant to remove. Any check in the build or CI that runs the formatter would probably need to use the updated settings, so that it fails on new one-line ifs. That still needs a look.

As for testing, nothing observable should change. Screenshot names, the header bytes from `EncodeScreenshotHeader`, the row padding from `ScreenshotRowBytes`, loader output and benchmark checks should all be identical. Existing tests should pass unchanged. The useful new guard is a formatting check: running the formatter over the tree should leave it byte-for-byte the same. That pins the style down so it cannot drift again.